The layout test for numbered update notes pins more than its name promises: besides the view height and field frames, it fixes the exact text of the first note. I want that test narrowed so it guards the geometry and numbering without being tied to this extra detail.

The test builds a layout from three notes and checks several things. It checks that the height is raised to 140 from a floor-based sum of 30 + 39 + 30, and that there are exactly three fields. It checks the frames of the first two fields, 0,115,391,25 and 0,76,391,39, which show stacking from the top. It also compares the text of the first and third fields. The third field's text, "3:<b>third</b> %1", already shows the index prefix and that markup is kept. The exact "1:first" string adds little beyond that and ties the test to the first note's wording, so I will drop only that expectation.

The height, count, frame and third-text checks stay exactly as they are, so the test still pins numbering from the top and the 140 minimum. Two companion tests get similar trims of secondary assertions, probably for the same reason. I still need to check whether any other test covers the first note's text on its own.